The evaluation check in our test bench has grown one loop body that does everything for each chain. It picks random keys and sometimes poisons one with a non-finite value. It loads the chain, checks it, evaluates it, saves it, reloads it and evaluates it again in a shuffled order. All of this sits inline, so the loop is hard to read and hard to change. Other checks in the bench are being split into small named steps in the same way. This check should read the same way, and its behaviour must stay exactly as it is now.

Right now each pass of the loop in checkEvaluation does everything inline. It builds a vector of keys from randomKeyCount and randomKey with Values::Tame. When the chain is not empty and random.oneIn(6) fires, it sets either widthY or freqTime on one randomly chosen key to INFINITY or NAN. It then sets finiteKeys and samples on the Evaluation. After that comes a long run of guarded steps, each skipped once fault is set: create, load a block, chainFault, compare chainValues with the keys, run the evaluation, save, create a second instance, load the saved lines, compare again, and finally run a pass in a shuffled order labelled "after a save and reload". Last, destroyAll frees whatever was created. Nothing is broken. The problem is that two separate jobs, making a chain and checking what it does, are mixed into one block of about fifty lines.

I plan to split it along those two jobs and put both helpers in an anonymous namespace. randomChain(Random&) returns the keys, and its comment carries the old note about non-finite numbers. evaluatedChainFault runs the load, evaluate, save, reload and re-pass sequence and returns the fault string, or "" when nothing went wrong. The loop then reads as: make keys, set finiteKeys and samples, run the chain, destroy, report.

Ownership is the part that needs care. If the helper owned the created instances, it would have to free them on every early exit, or the loop would lose track of them. I will have the caller pass the `made` vector by reference and leave destroyAll in the loop, right after the call, as it is now. The helper pushes the first instance and, once save has worked, the second. destroyAll still sees exactly what was created, including an instance whose create call itself set a fault, because the push happens before fault is checked, just as the old initializer list did. The helper assumes `made` starts empty, since it indexes made[0] and made[1]. The loop always declares a fresh, empty vector each pass, so this holds.

The order in which random numbers are drawn must not change, or seeded runs would give different chains and reported failures could no longer be reproduced. randomChain makes its calls in the same order as the old code: key count, the keys, oneIn(6), below, then the two oneIn calls. samplesFor still runs in the loop between the two helpers. Inside evaluatedChainFault, blockFor and evaluation.shuffle run in the same places as before. The helpers also keep the evaluation state the same. finiteKeys and samples are still set in the loop before the helper runs, and the helper reads evaluation.samples to size the order vector. Every fault message keeps its exact wording, so the failure text the loop builds from the chain number stays the same.

I considered also moving finiteKeys and samplesFor into the helper. I decided against it, because keeping them in the loop makes the setup of the evaluation visible next to the chain it belongs to, and it leaves the random draws exactly where they were.

To test it, I would run the bench with a fixed seed before and after the split and expect the same verdicts, and, when a fault is injected, the same chain number and message. I would also force a failure at create and at the reload step and check that destroyAll still frees each instance that was created, with no leak and no double free.